A result file or input-section file written for an input equal to the largest double cannot be read back. The writer rounds that value up to a text past the largest double, for example "1.7977E308" for the screw diameter, and the reader refuses it. The reader should take every number the writer writes, as that double, and still refuse anything beyond it.

Right now the input-section reader and the result-file parser turn each number text into a double through ConvertNumber. FixedText rounds the largest finite double half away from zero to P significant digits, so with too few digits the text lands above the largest double. With D, where P is 5, it writes 1.7977E308. ConvertNumber refuses that text as out of range, so a file the program wrote itself fails to open. I don't want to loosen ConvertNumber, because it also carries the input grammar. Instead I add a reader that accepts what ConvertNumber accepts and, beyond that, exactly what FixedText(±max, P, D) produces for the field's own P and D, and nothing else. This needs P and D at every call site: the input fields (P, Dec), the table columns (width, decimals) and the summary items (P, D).

Tests should check that an input section with D at the maximum round-trips. They should also check that a text like "1.9E308", "2E308", or a -1.8E308 under P = 6 stays refused, and that for every P from 1 to 18 the text of ±max reads back and writes again the same.